The start command carries a window colour, but the deletion dialog (xLoeschen) ignores it and keeps the default background. So do the options dialog, the DTAUS import window and the file choosers. Every dialog this tool opens should use the colour the host passed in, so the tool looks like part of the host application.

Right now the xLoeschen constructor builds its list, its remove and cancel buttons and its layout, then connects the signals. It never looks at state_.start.windowColour, so the dialog keeps Qt's default palette. The other dialogs have the same gap. The colour arrives in the host's blue-green-red notation, so 255 has to come out as pure red. The conversion and palette setting should live in one shared helper in the app's ui folder, not be copied into each dialog. I'll call it applyWindowColour(this, state_.start.windowColour) once the layout is built and before the connections.

The same call goes into xOptionen after the radio button is set, and into f_ImpDTA after its resize. The choosers in openDtausImport and chooseDataFiles are only built in those functions, so they get the call on the local object just before exec(). What the helper does when no colour is given needs a check. A test should build xOptionen and xLoeschen with windowColour set to 255 and expect QPalette::Window to be QColor(255, 0, 0). The f_ImpDTA window test should check the same.